The follow mode of the downloads listing works out which downloads are gone by comparing two successive looks at the daemon's download list. A download that is added and removed between two looks is never in either list, so it is never reported. A user watching the list, or a script reading its JSON lines, never learns that it existed or finished. Such downloads should be reported as gone like any other, whenever the daemon can still say what they were. The JSON writer this file uses has also moved into the shared framework and now lives in a different namespace.

Today the loop in `CTarnCommands::Downloads` follows the daemon. It re-fetches the list after a restart, calls `ListDownloads` into `rows`, and passes `before` and `rows` to `GoneLines`. Then it rebuilds `before` from `rows`. A key counts as gone only if it was in `before` and is missing from `rows`, so the result depends on how often the loop samples. A short-lived download slips between two samples and the output never mentions it.

Polling faster would shrink that window but never close it. The daemon already raises events for its download list, so I will listen to them. A small sink implements `_IP2PDownloadFileListEvents` and only records the keys from `OnFileRemoved`. It is advised on the list before the loop starts, and each pass takes the keys collected since the last pass. Events alone give only a key, and a gone line needs a name and hash. For keys that `before` never held, I ask the list for its records of downloads that left it, through `IP2PDownloadRecords::GetRecordsByKey`. I then insert rows for those keys into `before` just before `GoneLines` runs. That way the existing gone-line code, terminal and JSON alike, reports them without a second path.

Edge cases. A removed key that `before` already holds needs nothing, because the plain comparison reports it. If the list object does not expose the records interface, or the lookup fails, I fall back quietly to the two-look behaviour. I will note in a comment that without the events only what two looks see is reported. Records whose phase is `EDownloadPhase::kListed` are skipped rather than shown as gone. I am reading that phase as a download that was never more than an entry on the list, but that meaning still needs confirming. After a daemon restart the loop fetches a new list object, so the same sink has to be advised on it again, or removals on the new list go unseen. The cookie from each advise is kept in one variable and never used to unadvise. I still need to check whether that matters when the command exits or the list is replaced. One more point: removals that arrive before the first listing find `before` empty, so they will be looked up and reported.

The JSON writer has moved to the framework under `OSTREL::Util`, so the web page's data can use it too. This file's include changes to the framework header, and a using-declaration for `CJsonWriter` keeps the existing code unchanged. The other CLI file that writes JSON needs the same two edits. The writer's own source and its tests move with it.

A test should start a download and remove it between two polls, then expect a gone line carrying that download's name and hash. A second case should check that a removed download whose record is in the listed phase produces no line. A third should check that a download seen in both looks and then removed is reported exactly once, not twice. Re-advising after a restart deserves a check as well, if the test harness can restart the daemon.